The blitter's pinned-bitmap list only ever grows. Every time a bitmap is pinned after an earlier one was released, it gets a brand-new index at the end. So an app that reloads a font again and again, or pins and releases bitmaps over and over, keeps growing the list with dead entries.

There is a second problem. Unpinning a font table allocates memory on every call. A label whose text changes each frame unpins its old font each frame, so a warm frame is no longer allocation-free.

Both should stay flat and allocation-free over time.

Today `PinBitmap` looks the bitmap up in `indexOf`. If the bitmap is unknown, it takes `pinned.size()` as the index and pushes a new `Pinned` entry. `ReleaseUnpinned` drops unpinned bitmaps from `indexOf` and releases them, but their slots in `pinned` are never handed out again. The existing test even pins that down: a released image pinned again gets index 2 rather than its old index. For a font that is reloaded, every glyph lands on fresh indices above the old ones, and the font test checks exactly that with `EXPECT_GT`. Over a long session this is unbounded growth.

The allocation comes from `UnpinFont`. It calls `PinsAtLeast`, which builds an `unordered_map` counting how often each index appears in the table. That map is needed because the "?" glyph stands for every control code, so one index can appear many times. Building it allocates on each call.

For the slots, I'll keep a `freeSlots` vector that `ReleaseUnpinned` fills with the indices it empties. `PinBitmap` then takes from its back before falling back to appending. Compacting the list or renumbering indices would break indices callers already hold in quads and font tables, so reuse is the only option that keeps live indices stable. A `freeSlots` push may allocate, but only on release, not on a warm frame.

For `UnpinFont`, I'll drop `PinsAtLeast` entirely and decrement code by code. If a count would go below zero, I increment back the codes already undone and throw the same mismatch message. Checking count-before-decrement per occurrence handles repeated indices naturally: the "?" index is decremented once per control code, and the rollback restores exactly what was taken, so a failed unpin leaves every count intact. The declaration of `PinsAtLeast` goes from the header too. While touching this, I'll also replace the manual `AddRef`/`Set` pairs in `Group` and `FontTable` with `Share`.

A side effect to keep in mind is that a quad still referring to a released index will now show whatever bitmap takes the slot next. The bitmap test that checks a forgotten index draws white therefore has to really forget it. After re-pinning, it needs to unpin both bitmaps and call `ReleaseUnpinned` again before building that quad.

The tests should pin down three things:
- A released image pinned again gets its old `index`, and a second new bitmap gets the next slot, 2.
- For fonts, a table pinned anew after release uses no index above the previous maximum, and 'A' and '?' still map to different indices, so reuse does not collapse distinct glyphs.
- `AWarmFrameAllocatesNothing` pins a font up front and, each frame, pins and unpins it as a changing label would.

The last one only holds if re-pinning an existing table doesn't allocate either. `PinFont` returns the existing table early, but I still need to look at whether that path touches anything that allocates.